The graph window's classes sit in the global namespace, and its period kind is passed around as a bare int. The main menu header has to follow once those move into a graph namespace with a typed period kind. It should then declare the condition editor and the OpenGraph signature to match, so the menu still builds and passes the period kind with its type.

The menu header forward-declares IConditionEditor at global scope and holds a pointer to it in m_pConditionEditor. OpenGraph takes an int nTermType and passes it straight into the CGraphDlg constructor. CGraphDlg and its helpers are moving into namespace graph, and the constructor now takes a TermType. The global forward declaration would then name a different, never-defined class, and the setter on the dialog would reject the pointer. So I wrap the forward declaration in namespace graph, qualify the member as graph::IConditionEditor*, and change OpenGraph to take logdata::TermType. I keep a forward declaration rather than including the graph header, which keeps the menu header light.

Callers still hold an int. OnGraphSingle gets its nTermType from CSelGraphSgl::EditCondition, and that value starts at -1. It has to go through logdata::TermTypeFromCode, with value_or falling back to Day when the code is unknown. OnGraphCompare and any other callers still need a look.

The loader's comment no longer lists an invalid period kind as a reason LoadGraphData returns 0. So a test should pin that a -1 code from a cancelled or odd dialog reaches the window as Day, not as garbage.